When a speech-recognition connection ends mid-sentence, whether it is closed, dropped, errors, goes idle or the capture moves on, the sentence the card was showing in progress gets lost or kept out of order. Today it is only rescued at the stop. It should become a transcript line right away, marked unconfirmed, at the time it was heard. If a later connection confirms it with a final result, that result should replace it, so the record holds the sentence once.

Today the header offers keep_pending for the stop. It keeps the pending final words and then the interim result as a line marked with k_unconfirmed_mark. A connection's end has no such hand-on, so the interim words the card showed are either lost or kept only at the stop, after later words. I am adding keep_all, with an Ask choice so a connection's end can still run question detection while the stop does not, and making keep_pending a thin use of it. I am also adding confirms: the first final result on the next connection replaces the unconfirmed line if it begins with the same words, ignoring case and punctuation.

Replacement rather than appending matters because otherwise the sentence appears twice. The replaced line keeps its original timestamp, and the line is placed among the kept lines by time. If the line is gone, the confirmation is inserted at that time. The unconfirmed line's time must not precede the final words kept just before it. Tests should pin these cases: nothing after the end, final words still waiting, new words after the end, a confirming result, only the first final result being allowed to confirm, and a result that shares only the first few words not counting as a confirmation.